The subquery bookkeeping is declared as member functions on querySpecs and subquery: adding a subquery, fetching one by index, and the two terminate calls. Yet all four are defined with the compile pipeline, and the header holding these data structures only carries a comment pointing there. Each struct's interface claims behaviour that really belongs to the compile stage. I'd like these operations to be declared and documented next to the rest of that stage's subquery handling, such as joinSubqueries. The structs should stay plain data holders, and behaviour and tests should be unchanged.

Today querySpecs declares addSubquery and getSubquery as members, with a comment saying they are defined in compile/prepare.cpp. subquery declares terminate and terminateOutter as members. prepareQuery and joinSubqueries in that pipeline already call them, as does the datatyper probably. So the data header advertises thread-spawning and promise-settling logic it doesn't own. I'll turn all four into free functions taking the record or query as the first parameter and declare them in the prepare header beside prepareQuery and joinSubqueries, with the existing comments carried over and reworded for a parameter instead of "this". I'm not keeping member wrappers, because then the logic would still appear to live on the structs.

The bodies stay the same apart from reaching fields through sq or q. terminate records the exception and, unless finalSent is already true, sets the exception on finalTypesPromise and marks it sent. terminateOutter does the same for firstSent and firstTypesPromise. addSubquery copies q.config into the child, emplaces the record, and pops it back if the thread fails to start. getSubquery still throws out_of_range for an index below 0 or at or beyond subqueries.size().

Every caller has to switch to the free form. That means prepareQuery's terminateOutter on *q.parent, joinSubqueries' terminate calls, the subquery tests, and wherever the typer or tree analysis calls addSubquery. Those files need to include compile/prepare.h, which the datatyper file needs too. While I'm there, I'll move the file-local attribute helper in that file into a shared inline attr in the node header, default 0. Any call that passed a different absent value still needs a check. The tests should keep pinning that each channel is set only once: the second terminateOutter still overwrites the recorded exception but not the promise, and terminate after finalSent leaves the child's types intact.